End-to-end tests can't get past the file dialog. When a test calls open_file, a native GTK chooser appears and waits for a person to pick a file. The test build should be able to supply the user's choice, a path or a cancel, without showing the dialog. Release behaviour must not change.

Right now open_file checks the requested filters and then always builds a GtkFileChooserNative on the call's window and waits for the user. A WebDriver-driven run can't operate that native dialog, so any scenario that opens a file stalls. The new test hooks header declares dialog_answer_override(), which returns an optional of an optional. The outer one is empty when the dialog should be shown, which covers a release build or QUARROW_TEST_DIALOG_PATH being unset. The inner one holds the chosen path, or is empty for a cancel. I'll consult it right after filter validation and before creating the chooser. That way unsupported-filter errors still reject exactly as they do today. I'll resolve with to_json_string of the path, or "null" for a cancel, which is probably the same shape the real dialog's response produces; I should confirm that.

Putting the check here, rather than faking GTK, keeps the dialog code untouched. A test should pin three cases: a set path resolves to that string, an empty value resolves null, and with the variable unset the dialog path runs.